The SRC and DEST status labels show their file path in a tooltip. If a file name contains markup, such as an underline tag or an image tag, the tooltip renders it as rich text instead of showing the path as written. Paths should always appear literally.

Today each status label probably gets its side's path as its tooltip string unchanged. Qt then guesses rich text for a name like "<u>x.tvr" and renders it as markup. An image tag pointing at something like a FIFO could even make the tooltip try to open that file. The tests compare toolTip() directly with SrcPath or DestPath, so they only pass while the tooltip text is the raw path. They cannot catch this.

The production side needs to make the tooltip display literally, which probably means it stops being the bare path string. Comparing raw strings would then be wrong. So I compare what the user actually sees through a shared test helper, toolTipAsShown. That applies to Label7 in saveDialogStartsAtDestsFile as well as to the load tests. A data row with markup-laden names, including an image source and an entity, should pin down that the shown text equals the path exactly and that no image gets loaded.